Desktop notifications for lasting warnings outlive their cause. When a warning clears, for example after pressing 停止 or when speech works again, its notification stays on the desktop. Every notification also stays after ChatWatch quits, warning about something nobody watches any more. They also all look alike, so a player cannot tell "alerts are not heard" from mere news. A warning that clears, and every warning at quit, should leave the desktop. Warnings that mean alerts go unheard should be marked urgent. Several changes within one poll should still arrive as a single notification.

Today Notifier::warningChanged calls m_desktop->forget(topic) when a brief goes empty. That only drops our record of the notification; the desktop is never asked to close it. Nothing happens at quit, and send carries no sense of importance. The fix has three parts. A clearing warning withdraws its notification through the service's CloseNotification. Notifier connects QCoreApplication::aboutToQuit to a withdrawAll on DesktopNotifications. send takes a flag that marks the notification urgent. The flag holds for Speech, Logs, Unopened and Language, where alerts really go unheard, but not for Dropped or map rules, where the next alert is still said. I keep that choice in Notifier, in one static helper, so DesktopNotifications stays unaware of what each topic means. The benchmark call to send needs the new argument.

The fake NotificationBus has to behave like a real desktop for this to be tested. A closed id must not be revived by replacesId; a new id must open instead. It also records a seen log: "+id" for a new notification, "=id" for a replacement, "!" for urgency 2, and "-id" for a close. shown becomes the set of notifications still open.

The test drives StatusLine::setTopic through steps and then compares the seen log. Three changes to Dropped in one go must yield one new notification and one replacement carrying the latest text, with no urgency. A Speech warning that clears and comes back must close the first notification and open a fresh urgent one. At quit, both an answered notification and one sent just before quitting, perhaps not yet answered when quit begins, must be closed. That last case is the edge I have to handle: a withdrawal has to cover a send whose id may not have come back yet. I also extend newerLogNotice so that shown ends empty after 停止.